Redrawing the night shading and greylines costs too much on large maps. Each recalculation builds the Sun's position and terminator more than once for the same displayed time, and the thin greyline strokes go through the general-purpose stroker every time. The map window should recompute its greylines and night shading faster, with the same look as now, so that animated or frequently refreshed time views stay smooth at full-screen sizes.

At the moment DrawNightShading constructs its own CSunlight objects from m_tOffsetTime and the observer's centre latitude and longitude, and the greylines work out the Sun themselves. So the terminator curve for one displayed time is computed several times per recalculation. I want to keep one cached Sun in the window, held in m_pSun and returned by SunAt(tTime). It is rebuilt only when the time or m_options.m_centre changes, so I store m_tSun and m_dSunObsLat/Lon to compare against. Each user rotates the Earth to its own offset before asking, so a single Sun object at offset 0 is enough. I need to check that the twilight offset that sunMinus used to supply is still handled by each user turning the Earth, rather than by a second Sun.

For the strokes I will rasterise the greylines straight into m_greylineLayer's pixels using gfx::CLineRaster instead of Cairo, and keep the covered pixel spans in m_aGreylineSpans. m_bGreylineSpans says whether those spans are valid, so clearing the layer later only touches the pixels that were drawn. That flag has to be reset whenever the layer is recreated or resized. Tests should check that the rasterised line matches Cairo's within rounding, including joins past the miter limit. They should also check that the cached Sun is rebuilt when the centre moves but the time stays the same.